When a line chart with many text labels on its bottom axis is zoomed in, the labels misbehave: some are placed at positions outside the visible range of the plot, and neighbouring labels can come close enough to overlap. Zooming out or resetting should then give every class its place again, with the axis starting back at -0.5. Users need readable, in-view labels at every zoom level, so the axis labelling should follow the zoomed range rather than the whole data set.

The bottom axis is a QCategoryAxis whose labels are thinned so they do not crowd each other; the existing labelSeparationThinsTheBottomAxis test pins that down for the unzoomed chart. Probably the thinning is worked out from the full set of classes and the plot width, without considering the axis's current min and max after a zoom. Zoomed in, the pixels per class grow, so the chosen spacing no longer fits the view: labels can lie outside the visible range, and the step between the survivors may not match the new scale. I want the label selection to use the axis's current range and the current plot-area width, and to pick only labels whose end values fall inside that range.

The fix probably belongs where the panel refreshes its category labels, so that it runs again after ChartZoomIn, ChartZoomOut and ChartZoomReset. Computing spacing in pixels from plotArea().width() divided by (max - min) keeps one rule for both zoomed and unzoomed views, rather than a separate path for zoom. An edge case is that plot-area geometry settles only after layout, so the refresh may need to run after events are processed. Another is that reset must restore the original range, with min back at -0.5.

The test should use many classes, 151 labels "0" to "150" at tiny x values, at a fixed 700×400 size. It should step through zoom in twice, zoom out and reset, processing events and refreshing a few times after each step. At every step it should check that more than one label is shown, that each label's end value lies within [min, max], and that adjacent labels are at least the pixel width of "150" apart. At the end it should check that min is -0.5.